After a battle, the result screen has no way to show what was won. The inventory holds the loot list but cannot draw it by itself. Wanted: the battle's loot drawn on its own background at a position the result screen chooses. Each item should appear in its cell and at its size, with a stack count when it holds more than one, so players can see their spoils before they are handed out.

Today SetLoot copies the battle's list into loot, clears the backpack and places every copied item with PlaceItem. It writes the resulting cell into both the copy and the battle's list. Nothing draws the loot outside the normal trade grid. I want a member, DrawLoot(x, y), that renders the loot background picture at the given point and then the items on top. For placement, the copy should keep the cells the battle gave its pages. Only the battle's list should learn the single-backpack cell. So SetLoot stops overwriting item->cell on the copy. That needs checking against whatever else reads loot's cells, such as DistributeLoot.

For each child I reuse the backpack geometry: kInvBackpackX/Y plus cell modulo and divided by 10 times kInventoryCellSize, shifted by the offset between the requested origin and the background's usual spot. The constants 510, 6 and 1 are my reading of that spot and want a visual check. The size comes from GetSizeClassCells, so multi-cell items cover the right area. A usable-colour fill goes behind each icon. Null items or items with a negative cell are skipped. With no loot, only the background draws. The count is drawn only when count > 1. A test should pin down that copied cells survive SetLoot while the battle list gets the placed cells, and that a one-count item draws no number.